Looking ahead for pictures does not fully know which ones have already been asked for. It only checks its own ahead queue, so a picture already being prepared for a frame can be requested a second time. That duplicates decoding work and counts the same bytes twice against the in-flight allowance. Ahead-of-need preparation should skip any picture that is already on its way, whoever asked for it. The give-back of freed pixel memory after drawing and after looking ahead should behave the same in both places.

Today `prepareAhead` skips a picture if `pictures_` already holds its id, or if it turns up in `ahead_`. It checks the second case by locking the weak pointers in `ahead_` in turn and comparing, stopping at the first match. That only covers requests made from this ahead path. A picture that the frame path has already asked the image to prepare is not in `ahead_`, so it passes the check. It can then be requested again, and its `pixelBytes()` gets added to `inFlightBytes`, which makes `fitsAhead` reject pictures that would really fit. The scan is also a linear search per candidate. The image is the one that knows whether preparation is under way, so I will ask it through `preparing()` instead. That covers both routes with one check and drops the scan. I still need to confirm that `preparing()` is set for frame requests as well as ahead ones. It must also clear on both success and failure; if it stayed set after a failure, the picture would never be retried. I also want to know what it reports between finishing and being uploaded.

Separately, `draw` and `prepareAhead` each repeat the same block: test `releasedPixels_`, clear it, and call `malloc_trim(0)` under `__GLIBC__`. Only `draw` carries the comment explaining why. I will move this into one private helper, declared in the header with a short note, and call it from both places. The behaviour stays the same: trim only when something was released since the last call.

Tests should check three things. A picture already requested for a frame is not requested again by `prepareAhead`. Its bytes are not counted twice toward `fitsAhead`. A picture whose preparation failed can be asked for again later. The trim should still run at most once per release and reset the flag.